When a SPE file's XML names the camera with a model or serial number that holds characters outside printable ASCII, or that runs longer than 60 characters, the conversion quietly writes a changed value: bad bytes turn into ? and the text is cut short, and nothing is said. The 200-byte comments already get a note when this happens, so camera facts should do the same. The user should learn which field changed, what the original text was, and whether characters were replaced, cut, or both. Otherwise the FITS header looks trustworthy when it is not.

Today ReadCameraFacts finds the first Camera element that has a model or serialNumber attribute. It runs each value through a local lambda called printable, which turns every byte below 32 or above 126 into '?' and keeps the first 60 characters, since a card's string holds 68. The result goes into meta.camera_model and meta.camera_serial, and nothing is noted. ReadComments does the same replacement, but it keeps a replaced flag so that it can warn. The camera path simply never reports its changes.

I'll move the replacement loop into a helper in the anonymous namespace, next to Quoted. It rewrites the string in place and returns whether any byte changed, and ReadComments and the camera lambda both call it. The lambda then takes a label ("model" or "serial number") and captures meta, so it can push a note onto meta.notes. I cut to 60 characters first and replace afterwards. That way the flag only reports bytes that actually end up in the card. A bad byte past position 60 is dropped by the cut and is covered by the "cut to 60 characters" wording. The original text in the note goes through Quoted, which escapes non-ASCII through fits::AsciiName, so the note itself stays readable.

The note has to handle three cases: replaced only, cut only, and both. In the last case the two phrases are joined with " and ". When neither happens, no note is made, so a clean model like a plain name produces nothing. An empty attribute also stays silent. One consequence is that a UTF-8 "é" is two bytes and becomes "??", because the replacement works on bytes.

The existing metadata test should cover this. I'll add a Camera element with model "Café" in UTF-8 and serialNumber "7" to the combined.spe XML. The expected warning should contain model "Caf\xC3\xA9" is written with ?, which pins down both the escaped quoting and the wording. The serial should produce no note. A cut-only case is worth checking too if the test table stays readable.